Closing the spectrum in the analyzer window ("Schließen") leaves the file's path in the window title, as if a file were still open. It also leaves a running or finished two-mineral search dialog behind. Closing a spectrum should clear it completely. The title should read just "Quilmet", and the search for that spectrum should end and its dialog go away, whether the search is still running or already shows a result.

Right now the window test named closingTheSpectrumKeepsTheTitle pins the old behaviour. After actionCloseSpectrum the processed spectrum is empty, but the title still reads "[path] — Quilmet". That is misleading. The window names a file that is no longer shown, so the title has to fall back to plain "Quilmet". There is a second leftover. A two-mineral search started with actionStartLCSearch lives on in its LCAnalysisProgressDialog after the spectrum is gone, and a result could even appear for no spectrum. The natural hook is the widget's setSpectrum with an empty spectrum. That covers every path that clears the spectrum, not just the menu action. There it should cancel the future, hide the dialog at once and let it delete itself once the search has finished. Tying this to the close action alone would miss those other paths.

In the window test I rename the case to closingTheSpectrum. It starts a search, holds the dialog in a QPointer and triggers close. It then checks that the spectrum is empty, that the title is exactly "Quilmet", and that the dialog is destroyed within the timeout. The widget-level test covers both cases, a running search and one already showing its result. It checks that the dialog is hidden at once, that the future is canceled when it was still running, and that the future has finished once the dialog is gone. It also checks that the stacked pages never change afterwards and that no dialog child remains.